Tapping login in the service's main window only asks the account module to show itself. It never places the account window on screen: nothing puts it in the host view on a phone or in the popover on a tablet. Asking to hide it does nothing either. The login window should appear and close the same way the main window does.

Today LumoMain::callLogin casts the unified-ID module to LumoAccountModule and calls show(0). That interface offers only show and logout. The manager can't ask whether a window exists, build it, get its view to place in the host, close it, or tell it that the tablet popover went away. hidden and setHidden, initializeView and reInitializeView exist only on LumoUnifiedID. So presentation code written against the interface can't reach them. I'm adding pure virtuals for these to LumoAccountModule so the manager can do the whole presentation through the interface. That way the manager doesn't depend on the concrete class with its own casts.

The manager's show routine then has to cover several edge cases. A window may not be built yet, or may fail to build. Flag NO closes the window. After a language change, a window that already existed gets rebuilt. A window that isn't a view must still be told to show. On a tablet the popover is presented only when the main window is not up. hidden() starts as YES, so the login can be reported as showing only after it has been presented. Tests should cover each return code, and that hiding sets hidden.